Composing a masked transition writes the new picture's alpha from the mask row by row. Today every caller looks up each pixel's mask cell through a per-column index table and has to handle columns outside every tile itself. I want that per-column lookup, and the resolution-1 special case, kept inside the mask stretch helper, so the compose loop gets a flat row of cells and runs in one tight pass per row.

Right now TkfxMaskStretch exposes Columns(), which is the column_cell_ vector, where -1 marks a column outside every tile. It also exposes OneCellPerPixel() and Tiles(). ComposeWithMask grabs the raw column array and indexes CellRow(...)[columns[x]] per pixel. That leaks the layout, forces a branch per pixel, and blocks a straight SIMD blend. I'll record a bound_: columns before it lie inside a tile and columns from it on lie outside. Then I'll add RowCells, which returns the cells of all columns before Bound() contiguously. When one tile at resolution 1 maps pixel x to cell x, it returns the mask row itself and copies nothing. Otherwise it lays the cells out in a caller-owned scratch buffer. scratch_of remembers which mask row the buffer holds, so consecutive picture rows that stretch from the same mask row reuse it instead of rebuilding it.

The assumption that the inside columns form a prefix has to hold for this to work. I need to check that the constructor's column_cell_ really has no -1 before bound_. The compose loop then blends only min(bound, blend_width) columns from the mask and leaves columns past the bound with their alpha. Tests should cover several tiles, resolution above 1, a picture wider than the tiles, rows below every tile (CellRow returns nullptr), and reuse of scratch across repeated mask rows.